Only one test file can end a PostgreSQL test connection from the server side. Another suite needs to check that normal work, such as adding an admin account, still succeeds after the server drops the connection. These helpers should be shared, not copied.

This file keeps two helpers in an anonymous namespace. BackendPid reads pg_backend_pid() over a connection and returns 0 if the query fails. TerminateBackend calls pg_terminate_backend from a second connection, then polls pg_stat_activity up to 500 times with a 10 ms wait until the process is gone. Because the namespace is anonymous, no other test file can use them. The new test in another suite needs them: it opens a second connection, kills the backend, and checks that TAdminAccounts::Add still writes a Manager row with the LoginName 'after'.

I'm moving both helpers unchanged into the shared test-support source, next to FillLogList. A copy in each file would drift apart. I only rename BackendPid's parameter. Embedded engines still skip the test. The shared header probably needs both declarations, and the shared file needs QTest for qWait. This file's existing callers need a look to make sure they now pick up the shared versions.